The setup wizard accepts camera settings that can leave the camera unreachable, and it is awkward to drive from the keyboard. On the address page, an emptied part counts as 0. A subnet mask with a gap, an address that is the network's broadcast address, and a gateway on another network all go through. The basic page needs the same strictness for empty date and time fields and for non-ASCII names.

Wanted:
- Each bad value is refused with its own message, and its part is focused and selected.
- "." moves on to the next part, and pasting a whole address fills its row.
- Return acts as the focused button or Next.
- The summary shows that DHCP supplies the addresses.
- The command-line tool uses the same English messages.

The address page reads each empty octet as 0. The existing test even says "empty is 0": it clears octet 9 and expects a gateway of 192.0.0.1. That is how an address gets lost. A user empties a part, presses Next, and a zero is written to the camera. The page only checks each octet's range, so it refuses nothing about the address as a whole.

I want the checks to run in a fixed order, each stopping at the first failure:
- an empty part (51103);
- a subnet mask whose ones are not contiguous (51104), focusing the first octet where the gap shows, octet 6 for 255.0.255.0;
- an address that is the broadcast of its network (51111), focusing its last part;
- a gateway outside the address's network (51112), focusing the gateway's first part.

I could fold all of this into one generic "invalid address" message. But the user needs to know which field to fix, and selecting the whole part lets them just type over it. The record must stay byte-for-byte unchanged until every check passes, so the test compares the raw info after each refusal and mends one thing per step.

The message texts also need to match what the command-line tool prints. Keeping a second hand-written copy would drift, so a test walks the whole message range and compares each skin string to the English text the tool uses. The basic page gets the same treatment. Empty year, hour and minute fields must be refused with their own message ids, and so must a name with an accented letter, since the camera probably cannot store it.

The day check has an ordering trap. Whether the 29th is valid depends on the year, so when I test the year I first set February 29. Then an empty or out-of-range year is caught before the day check misreads it.

For typing, "." in a filled part moves the focus to the next part. In an empty part it does nothing, so "..", or a leading dot, does not skip fields. A paste that trims to four dotted numbers fills the four parts of that row and leaves the next row alone. Anything else, such as "1.2.3", keeps the old digits-only behaviour in the single part, and the test expects that part to keep "192".

Return should act as the focused button when a button has focus, and as Next from any other control. Escape and auto-repeated key presses must do nothing, so a held key cannot race through several pages.

On arrival, a page should focus:
- its first field, when it has fields;
- the checked radio choice, on the network page;
- Next, on the summary.

Return on the basic page then runs Next's checks and leaves the focus on the offending field. On the summary, the save question must honour the focused button. Tab from Cancel to the save button followed by Return should save, so that test drives the real message box.

On the summary, the old test set DHCP and expected the fixed addresses to display "all the same". That is misleading, because those addresses will not be used. With DHCP, the address, mask and gateway fields should show the pack's DHCP text instead, without clipping; I will save a screenshot to check the layout.

The address page's side panel should show the record's device text.

The wizard walk elsewhere changes with this. The demo camera's name has to pass untouched. Return from the name field has to reach the network step. And the summary has to show the DHCP text.